The main window's about button does nothing, because no about box exists to open. Users should get the program's about box with its title, version and description text. The application's windows also need to tie to the installed desktop entry, so the task switcher shows the right icon and name.

Right now RunApplication builds the QApplication, sets the application name, applies the desktop colours, starts the SynchronizePump and shows a TForm1. Nothing builds an about dialog. The new TAboutBox handles its own wiring: its constructor parents itself to the main window and registers a SetAboutAction callback that calls ShowModal, and its destructor clears that callback again. So the entry point only has to create one alongside the form. I declare it right after the form, which means it is destroyed before the form and the callback never outlives the dialog. It stays hidden until the button is pressed.

For the task switcher I set QGuiApplication::setDesktopFileName from kDesktopFileName, which probably lives in the about texts header, so both includes are needed. A test should check that clicking the about button opens the AboutBox modally with the caption kAboutCaption. It should also check that closing the main window tears both down without a dangling action.